The waveform above the segment bar draws every level at its absolute size, so a quietly recorded file shows only a thin sliver around the middle line and its shape can't be read. The bars should be scaled so that the loudest level of the whole file fills the height. That scale should stay put while the view zooms or scrolls, rather than jumping with whatever is in view. Near-silence, below about -60 dBFS, should stay flat instead of being blown up into noise. Clearing the picture should also forget the scale.

Today TWaveform::paintEvent clamps each column's High and negated Low to 0..1, multiplies by half the bar rows and draws from there. A column at 0.25 in a 15-row picture therefore reaches only a few rows from the middle. Nothing in the widget knows how loud the recording is as a whole, so there is nothing to scale by. That is the cause: a quiet but perfectly good file looks almost empty.

I'll give the widget a peak, the loudest level of the whole timeline, set from outside, plus a static gain function. It returns 1 / peak when the peak is at or above a silence floor of 0.001, and 1 otherwise. The floor keeps hiss flat. Writing the test as "peak >= floor" means a NaN peak fails the comparison and falls to 1, and so do zero and negative peaks. The gain multiplies the levels before the existing clamp, so a level louder than the peak still cannot overrun the height. I deliberately don't compute the peak from the columns in view, although paintEvent has them to hand. Doing that would make the scale change on every scroll and zoom, and the header comment should say why. SetPeak skips the repaint when nothing changes, and Clear resets the peak to 0 together with the columns.

The peak itself has to come from TWavePeaks. Each layer keeps the loudest sample seen so far and how many columns it has scanned. Then a picture that keeps growing only scans its new columns, as long as it covers the same range and column count. Peak() takes the largest over the layers and divides by 32768. TSegmentBar::RedrawWaveform passes the peak in before it sets the columns. While the fine peaks are incomplete, the scale can still grow, and that's acceptable.

The tests should pin GainFor at full scale, at -6 and -20 dBFS, exactly at the floor, just under it, at one 16-bit step, at zero, at a negative value and at NaN. For painting, a 4×15 picture with levels 0.25, 0.125, 0.0005 and 0 should give rows 5, 3, 1, 1 with no peak. With a peak of 0.25 the loudest column should fill all 15 rows. A louder peak of 0.5 should scale less, and a sub-floor peak should draw as is. After Clear, Peak() should read 0.